The main window exposes its whole insides as public fields: every label, edit box, list, menu action, the toolbar, the minimum window size and the state of the entry on show. Any code or test can reassign a control pointer or rewrite the current keyword behind the window's back. Toolbar buttons are looked up by free-form strings, so a typo silently returns null. The goal is a window that keeps its controls and displayed-entry state to itself, lets others read that state without changing it, and looks toolbar buttons up through a checked set of keys.

Today frmMain declares its controls (tbrToolbar, txtSearchKey, lstDbList, pbxDescription, the mnu* actions and so on) as public members. Right beside them sit CurrentId, CurrentKeyword, CurrentDescription, CurrentUrl, LinkRegions and LinkRegionCount, plus writable MinWindowWidth and MinWindowHeight. The flag that says the view was blanked, viewBlanked_, is private, yet it describes the same displayed entry as the public fields. ShowKeyword takes a non-const reference and needs an rvalue overload just so literals can be passed. ToolbarButton looks up a QHash<QString, QAction*>, where "Copy" misspelled simply yields nullptr.

The root problem is that nothing marks who may change what. Only ShowKeyword and BlankEntryView should touch the shown-entry state, but nothing stops other code from doing it. I will gather that state, including the blank flag, into one struct the window owns privately, and expose it through a const accessor, Current(). I could have written a getter per field, but one struct keeps the "what is on show" notion in a single place and lets BlankEntryView and ShowKeyword reset it as a unit. The minimum sizes become read-only getters backed by private members. The controls and menus move into the private section.

Tests reach into those controls heavily. I considered making a test fixture a friend, but that ties the class to test code. The controls already carry object names, so tests can find them with findChild through a small helper and keep their assertions otherwise unchanged. I will note that convention in the class comment. ToolbarHeight moves to public, probably because layout checks used to measure the toolbar directly and now need a sanctioned way to get its height.

For the toolbar I want an enum key, defined with the other window enums in a shared header so callers and tests can name it. The hash becomes keyed by that enum. The button table then cannot use an empty key for a separator. A null tooltip will mark separators instead, and the creation loop must test that before inserting, or a separator's placeholder key would overwrite a real button. The Go menu array takes its size from a named count rather than a bare 6. Help topics get the same treatment as an enum.

ShowKeyword now takes its id by value, and an id below 1 still blanks the view. I also want Copy and the web-page command to switch together through one helper. That helper enables Copy whenever an entry is shown, and enables the web-page command only when the entry has a URL. This replaces the separate UpdateWebCommands call and the hand-written Copy toggling in ShowKeyword. BlankEntryView should use the same helper to turn both off. The history call can take id directly if HistoryAction no longer wants a mutable reference; that signature still needs a look. Every source file that reads CurrentKeyword, LinkRegions or MinWindowWidth as fields must switch to Current() or the getters. Callers passing strings to ToolbarButton must switch to the enum.

Tests should pin the captions, buddies, tooltips and accessible names through the object-name lookup. They should check that showing an entry with a URL enables both Copy and the web command, while one without a URL enables only Copy. Blanking should set Current().Blanked and disable both, and a redraw after blanking should stay blank. Each toolbar enum value should resolve to a non-null action with the expected tooltip, and separators should not shadow the Left button.